The older pedal page's toolbar does little beyond the factory reset. Its buttons for saving and loading ".z3" preset files, for opening the online preset list and for the firmware upgrade do nothing. Users need to back up a pedal configuration to disk, restore it, and apply presets from the online list. A loaded file should be checked before anything is sent, then shown and sent whole to the pedal. The dialogs the page opens should go away with the page.

Today the page's toolbar code holds only the factory reset and the routine that shows a configuration which has replaced m_config and sends it whole. The Out, In, LoadPreset and update buttons are never connected, so nothing ever loads a file into m_config. I will give the page a save routine, a load routine and a slot that the online preset list can call with a path. An empty path asks the user for one. Out and In share one click handler that tells them apart by sender(). On success, In and the slot both hand off to the existing send routine.

The load routine must leave the image untouched unless the whole file is good. A wrong header gets a "Configuration file error!" question. A file that cannot be opened, has no body, is damaged or has the wrong size is refused. Even a well-formed body must pass isValidImage, and no SysEx list may claim a length beyond kMaxSysex. Otherwise a crafted file could make later sends read past a list. I parse into a local copy first and assign to m_config only after both checks pass. I reuse the shared pedal preset-file reader instead of writing another header parser.

For the preset list and upgrade dialogs I keep QPointer<QDialog> members. The destructor closes and deletes them through the shared page toolbar helper, since the upgrade dialog sends through the page. The test should write a modified image to a temporary ".z3" file and click In. It should then check the exact order of the ten commands sent and that the pedal ends up holding the file's contents, Preset included.